A document saved after using the origin tool can come back "damaged". The tool can place the paper's corner anywhere, inside the work block or beyond it, so the program writes negative left and top indents. On reading, these are clamped to 0 with a message, and the preferences window refuses any negative indent. The view's origin has the same kind of problem: at the largest zoom of the largest sheet it can go past the current length bound. What the program itself writes should open unchanged and without complaint. Only values beyond what any sheet could lay out should be adjusted.

Today sangriaizq and sangriasup use kPlace, which is From(0, kMaxLengthMm). The comment behind it says a negative indent would put the block off the paper. That no longer holds: the origin tool makes an arbitrary point the paper's corner, so negative indents are legitimate output. I'll give the indents a symmetric Within(kMaxLengthMm) bound. They then match the area margins, which are also allowed to be negative within what a sheet lays out. origenx and origeny currently share kLength with the series-box offset. The view origin is measured in canvas millimetres, though. The paper's corner can sit an indent plus half a block away from the block's middle, and that middle lies within half a length of the canvas corner, all scaled by zoom. So I'll derive kViewOrigin from kZoomMaximo / 100.0 * 2 * kMaxLengthMm, which needs page_geometry.h. kLength stays for the series offset only.

In this damaged-files test, the beyond-bound rows for the indents have to move. -1000.01 should clamp to -1000, and 1e9 to 1000. I'll add an origenx row: -3200.5 clamps to -3200, which matches a 3200 bound implied by those expected values. The "read as written" edit should also cover negative indents (-12.5) and an origenx of -2050. That origin is past the old length bound but inside the new one. It should load with no message and save back identically, so I'll rename that row to mention indents.

The preferences dialog test has to change too. Its "negative indent" rejection becomes two rejections: -1000.01 is below -1000, and a top indent of 1000.01 is above 1000. The test that takes negative margins should also take -49.74 and -1000 indents and read them back whole. The top indent sits at its bound while the bottom indent keeps the block height positive.